Every board record editor dialog (vote questions, random messages, text sections, bulletins, quick validation, protocols) repeats the same setup: it passes the form spec and layout, turns on stay-open-on-save-error, and looks up each field control by name into a member. The editors should share this common setup instead of copying it, and drop the per-field lookups where nothing uses them.

Today the zelkvoteedit constructor builds a braced pair of the form descriptor and voteCfgLayout() for TableRecordDialog<VoteCfg>. It then calls setStayOpenOnSaveError(true) and fills votequestion and the eight voteresp pointers via form().control<QLineEdit>. The other editors follow the same shape. I want a shared boardDialog helper that takes the descriptor and layout and also carries the stay-open-on-save-error setting, so each constructor just forwards it. I prefer this to a new subclass, because the base already takes a config object; building that object in one place is the smallest step.

Before I drop the lookups I need to check that nothing else in each class reads those members. Where a dialog still needs a widget, I keep the lookup, for example filename in the bulletins editor and cmdTextSectPathBrowse. Once a member is unused I can remove its declaration in the header. A test should confirm that a failed save still leaves the dialog open, and that the fields still load and save through the row bindings.